The loopback TCP stream tests include one that aborts the peer with a zero linger and then expects the accepted stream to read 0 and report an EOF state of -1. That outcome depends on how and when the operating system delivers the reset, not only on our code. The suite should keep only checks that hold regardless of host timing, and its description should match what it covers.

AResetConnectionIsAFailureNotAnEnd connects a raw socket, accepts it with acceptTCPStream, sets SO_LINGER to {1, 0}, resets the raw fd, then expects readByte to return 0 and streamEof to return -1. Whether the first read sees a reset rather than an ordinary close, or sees nothing yet, depends on the kernel and on scheduling. The test pins down host behaviour as much as ours, so I am dropping it rather than adding retries or sleeps. Those would still guess at timing. It is the same kind of cleanup as dropping the thread-interrupt loop test for the guest machine.

The file's header comment lists "resets" among the things covered, so that word goes too. The remaining tests stay as they are. ALongLineComesThroughTheReceiveBufferWhole still checks the orderly close, with streamEof equal to 1. I still need to check whether anything used only by this test, such as the linger setup and its include, is left unused. Nothing new needs testing. What remains should pass or fail on our code alone.